Sorting a theme by the title list as the sorting window holds it only works when the caller passes every entry as a full string, in row order. For a large theme that means building and keeping a complete list of title strings just to sort. We want to be able to sort directly from the compact title list, with the rows in their own order and the file read in one pass. Rows may have been taken out of the list. The result must be byte for byte what the plain sort gives, and memory must stay small whatever the size of the records.

Today `TrierTheme` takes `nombre` entries through a `SourceEntrees`, and entry i is the i-th row of the list. So `TrierTout` first builds a full `std::vector<std::string>` with `ListerTitres`, reorders it, and sorts with that. The compact list (`TitresCompacts`) keeps its entries in file order and has no strings to give in row order. The only way to use it now would be to expand it, which brings back the memory we want to avoid.

I'll add an overload that separates two orders. Entries are asked for in index order, which follows the file. Rows are given as `rangees`, and row r shows entry rangees[r]. Because the entries then arrive in the same order as the records, the pass over the theme can pair each entry with its record as it goes, holding only what is not paired yet. That comes to about 20 bytes per record plus a 2 MB copy window. In the implementation, a pairing that follows the file hands off to the text index when too many entries are waiting (`MaximumEnAttente`), so an unusual order still sorts.

I'll also add a small class in this header that produces entry i from `TitresCompacts` by reading the title from a `LecteurPlages` kept open since the listing. It reads through a mapping while the indices go forward, and with its own read otherwise. For that the header needs `Catalogue.h`, `Fichiers.h` and `<memory>` for the hidden mapping. The edge cases are these. An entry that no row shows takes no record. An entry in two rows gives ValeurInvalide. Equal entries take their records in index order, like a stable sorted list. Entries that hash alike may be asked for again. A title that can no longer be read gives an entry without its title, so its record stays where it is.

`TrierTout` changes to list the titles compactly, open the file, and swap row indices instead of strings. The test should pin the new form to the plain form, with entries in row order, and check for identical bytes. It should cover damaged themes, repeated IDs, long titles, files with no final newline, both encodings, a theme of several thousand records, and rows in identity, reverse, sorted and partially removed orders.